When a database write or open fails for a reason outside the statement itself (full disk, read-only file, missing permission, file in use by another PC, damaged file, no memory), the clerk gets the engine's raw error box: English engine text, paths and the SQL statement. He cannot act on that. A save that already explains the failure in its own words can also produce an extra engine box. For these outside causes, the clerk should see one short Spanish sentence, shown once. The engine text and statement should still go to the error log. Failures caused by the statement itself keep the full technical box.

Today reportFailure shows a single kind of box whenever `show` is set and `cArchdbUltimo` is not empty. That box holds the heading, "Error devuelto por el motor SQL:" with the engine's text, the file, "Path:" and the rest. It does not ask what the failure code means. sqlFailureCause already turns codes into Spanish words through a switch, but only the callers that build their own messages use it. The error box never does. So a read-only file or a full disk reaches the clerk as an SQLite message in English next to a statement he cannot read. A save that explains the refusal itself then adds that engine box on top.

The missing piece is a split by cause. I want one table that holds each code's Spanish words and a flag for whether the cause lies outside the statement. The codes are FULL, IOERR, READONLY, PERM, AUTH, CANTOPEN, BUSY, LOCKED, CORRUPT, NOTADB and NOMEM. CONSTRAINT is the one cause inside the statement. It still needs words for sqlFailureCause, so it goes in the table flagged as not outside. The switch becomes a lookup in this table, with the lookup masking the code by 0xff as the switch did, so extended codes still match. SQLITE_OK keeps returning an empty string. Unknown codes keep the "error N del motor SQL" sentence with the full code. I could add a second switch next to the first instead, but then the words and the classification could drift apart. I also change the CANTOPEN wording to "no se pudo abrir ni crear", because the open also creates the file.

In reportFailure, an outside cause with `show` set gives a box with the heading, the file when there is one, and causeSentence(code). That sentence is the cause's words with the first letter upper-cased and a full stop added. All the words start with an ASCII letter, so a byte-wise toupper is enough. The full engine box stays for statement-caused failures and still requires `cArchdbUltimo`. The short box does not need it, because it names no engine detail. The log entry is written as before in both cases, so the engine text and the statement remain there for whoever looks into it.

Some writers, such as the payroll save, already tell the clerk the cause in their own sentence. For them the short box would be a second, redundant message. I give them a scope object, SqlCauseToldByWriter, which raises a counter while it lives. reportFailure then skips the outside-cause box when the counter is above zero. A counter rather than a flag lets nested writers work, and RAII restores it on any exit. Only outside causes are silenced this way. A constraint failure during such a save still shows its technical box.

Two helpers serve the other callers. logOnly writes the log entry without a box, and only when logWritable() says the log can be written. That is the pattern tellReadOnly used inline, because on a medium that takes no writes the log cannot be written either. SQLOPEN should log the engine's message through logOnly and show causeSentence(rc) instead of the raw errmsg. Both helpers need declarations in the shared header.

Tests should pin down two cases. First, a receipt saved against a read-only company file fails with exactly one Spanish box, nothing is written, and the log holds "attempt to write a readonly database" and the UPDATE. Second, the existing full-disk save test should now expect no "Error al " engine box, since the save tells the cause itself. The log should still name the company file and not the shared one.